The General page, where the window lands after start-up and after opening a file, is blank. A new user gets no hint of what to do first and cannot see which radio model the window is set up for. Saving or opening a settings file also gives no sign that it worked: the caption barely changes, and a failed or cancelled step looks the same as a successful one. The General page should welcome the user, name the current radio model, and offer the first steps directly. After a successful save or open, the status bar should briefly confirm it with the file's name.

Today `BuildCentralArea` fills the panel stack in a loop, and the `pictGeneral` panel probably stays an empty widget. The model name goes only to the third status panel in `RefreshModelPanel`. The middle status panel, `statusPanels_[1]`, is never used to confirm file operations. The tests treat `pictGeneral` as the page shown after an open, so it is the natural place for a welcome.

I will build the General page's contents in a separate `BuildGeneralPage`, called from `BuildCentralArea` right after the panels are added. That way `Panel("pictGeneral")` already returns the existing page, and the splitter limits are set afterwards. The heading uses a grid: the application icon at 64 pixels spans two rows, next to a bold, enlarged title and a model label. I keep that model label as `generalModel_` so `RefreshModelPanel` can set "Radio model: …" alongside the status panel. Because `generalModel_` is created during central-area construction, it must exist before the first refresh. I still need to check that `RefreshModelPanel` is never reached earlier.

Below the heading is "To get started:", then three rows, each a button plus a word-wrapped explanation: Read from Radio, Open a Settings File…, and Choose the Serial Port…. I could call `TransferCommand(0)` and `FileOpen()` straight from `clicked`. Instead I route them through `ConnectCommand`, so they pass the same command gate as the menu entries they mirror. That keeps busy-state and pending-edit handling consistent. For the port I don't build a separate chooser. The button pops up the existing `serialMenu_` just under itself, so a choice there behaves exactly as it does from the menu bar.

The buttons take their icons from the toolbar actions, looked up by object name (`tbRead`, `tbOpen`). This only works if `BuildToolBar` runs before `BuildCentralArea`, which I need to confirm. An empty tool name skips the lookup, and the port button relies on that.

For the confirmation I add a single-shot `tmrStatus` timer in `BuildStatusBar`, lasting `kFileStatusMs`, whose timeout clears the middle panel. `ShowFileStatus(verb)` writes the verb and the file name with the folder stripped at the last slash or backslash, then restarts the timer. A second save or open therefore extends the message rather than being cut short. It stays silent when `ErrorFlag` or `CancelFlag` is set or there is no current file name, so a failed or cancelled step never claims success. The save and open paths elsewhere still have to call it with "Saved" and "Opened" after they finish. I need to check where those flags are final.

The test should pin down the file behaviour. After Save As, `sbStatusBar_Panel2` reads "Saved Sea Wolf.DAT", `tmrStatus` is active and single-shot with a 5000 ms interval, and firing its timeout empties the label. After a later open, the label reads "Opened Sea Wolf.DAT" while the General page is current. It would also be worth checking that the three General buttons exist by object name and that the model label follows a model change.